Printing the annual report does the work twice. The generation step writes the work table of exam counts, and then the report form reads that same table back, a second query over the data, before it can lay out its lines. For a large company this should not cost another pass. The generated counts should go straight to the report, and both report variants should print as they do now.

Today CriaTabelaRelAnual fills the work table and returns only the number of planned rows. TQRListFormRelAnual is built from the session, the options and the sex/age figures, so it probably has to query the table again for its lines. While writing, the generation already knows each line: sector, origin, kind, exam, result and quantity. I want it to return a small result holding the planned count and those lines. Callers then pass the lines to the report form, so it no longer re-reads the table. Callers that only want the count, like the benchmark's timing, read Planejados.

The new constructor argument has to reach every caller: the screen that keeps the lines beside NomeTabela, the benchmark's pdf step, and this print test. The main risk is lines that drift from the table. This can happen when the generation runs in parts and the same sector and exam are counted across several parts, or when an exam has no sector, kind or result. The tests should compare the counted lines with the table's own counts for several part sizes, including those null fields. The golden outputs of both variants should stay unchanged.